When a caption, shadow or screenshot has no stored colour or font, or holds one in a form that can't be read, it does not draw or show the way a new object would. Such a missing value should read as the attribute's insertion default everywhere: in drawing, in the typed getters and in key-value coding. That way old or damaged documents look like freshly created objects instead of going blank or falling back to the system font.

Today Entity::value falls back to the type's zero value: the clamped zero for a number, and T{} for everything else. That makes a missing colour transparent and a missing font default-constructed. The typed getters for font, colours and shadow colour return storedValue as an optional, so every caller has to pick its own fallback. In the attribute row, key-value coding answers an empty QVariant for a missing double and gives colours and fonts no special treatment at all. I want a single rule for which types read missing as their insertion default (double, Color, Font), with Entity owning it. Enumerations, rects and text keep their zero value, because the document fixes that value and a new object gets it anyway.

In the row, I replace the double-only branch with that trait. It reads storedValue, falls back to the insertion default, and wraps the result with QVariant::fromValue. It still answers empty when the table has no insertion value. Callers that dereference the removed optionals need updating. A test should pin down that a caption with a missing font and colour renders like a new one, for both shadow types.